Restoring a dump feeds the file to the mysql/mariadb command-line client with only the login, the target database and the character set. Two things follow. The client still honours its own commands if any appear in the file, although the dump came from the server and should only carry SQL for it. The session also inherits the server's default sql_mode, so quotes, backslashes and zero values in auto-increment columns may be read differently from how the dump was checked before feeding. Restores should pass only server SQL, read it consistently, and work on both MySQL and MariaDB clients.

Right now `TBDUtils::Restaurar` locates the client and runs it with `Opcoes.Argumento()`, `--database=` and `--default-character-set=utf8mb4`, with nothing else. Anything in the dump that the client treats as its own command runs on the client side. The statements are parsed under whatever sql_mode the server has by default. The dump reader in the other file now validates each statement and reports errors such as "linha 2: comando do cliente". That validation assumes the usual quoting rules, so the session needs to match it.

For the client side I want `--binary-mode`, which both clients understand and which stops the client from interpreting its own commands in the input. MariaDB's client also has `--sandbox`, which refuses file access, but MySQL's client does not know that option and would exit on it. I can't pass it blindly, and guessing from the program's name is fragile, so I ask the client itself. A small `SandboxTem` runs the program with `--no-defaults --help`, so option files don't interfere, and looks for "--sandbox" in the output. It is not interruptible. If the probe fails, the output simply lacks the word, and we fall back to binary mode alone. The answer is cached per program path in a static hash behind a `QMutex`, because restores may run from more than one thread and the probe should happen once.

For parsing I add `--init-command=SET SESSION sql_mode = 'NO_AUTO_VALUE_ON_ZERO'`. This clears modes such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES that would change how strings and names are read. It also keeps explicit zeros in auto-increment columns as zeros. The dump's own header probably sets sql_mode again. That is fine, because it starts from a known state.

Tests should cover restoring a dump through the real client on whichever server the suite uses. Rows must come back intact, including quotes and backslashes, and the routine made under latin1 must keep its collation. A zero in an auto-increment column is worth adding. The "foraDoBanco" case now fails in the reader with the client-command message rather than later.